The race track builder currently takes the whole race page to do its work. Its build call and its reshape and strip steps reach into the page for settings, caches and the progress bar, and the track also holds the race music. The geometry can only be checked on generated meshes by passing a page or nothing. The track should build from just the inputs it needs: the track folder, the joined track properties, the model and image caches, the 3D scene, and an optional progress report. It should also fail cleanly on a track with fewer than three sections.

Today RaceTrack::build takes a Canvas, a Scene3DPage, the scenes folder and the track name, and works out the rest on its own. reshape and buildStrip take a Canvas* only to call drawProgressBar every few sections. The track also carries a Sound* music pointer, which has nothing to do with geometry. Because of all this, the header needs forward declarations of Canvas, Sound, Group3D, Mesh and MaterialTexture, and it ties the track to the page class. The header comment already says the geometry steps exist so they can be checked without a page. The Canvas* parameters undercut that, because a test has to pass null or build a page.

The need is to narrow what the track depends on. Progress is the smallest piece. Only a label and a percent ever go to drawProgressBar ("Set up Track" and 100 * (i + 1) / n in reshape), so a std::function taking a text view and an int percent covers it. An empty function means no progress, which keeps the old meaning of the null default. The page can wrap its own drawProgressBar in a lambda, and a test can record the calls or leave the function empty.

For build itself I prefer one sources struct over a long parameter list. It carries the folder (ending in a backslash), the page's template with "track.properties" already joined, the ModelCache and ImageCache, the scene that the decorations and the arch join, and the progress callback. References keep ownership with the page. The other option is to keep the Canvas and reach only for parts of it, but that still ties the track to the page class and to how it stores caches. Joining track.properties into the template on the page side also means the track no longer has to know where the scenes folder lives. That loading code now has to move into GameCanvas's buildTrack, and its folder and join order deserve a careful look. The music pointer goes away from the track. Wherever the page loaded and used it, it probably has to own it now, and I need to check its callers.

Once build takes one struct, the long body splits naturally into private steps in build order: readColours, loadTrackModel, loadSky, dressRoad, readBorders, buildGrid, addStrips, addDecorations and addArch. The last two share a TextureTinter, so build creates that once and passes it to both. adapt uses no track state, so it becomes static. I will swap the engine3d forward declarations for the Engine3D.h umbrella header, which also provides ModelCache for the struct. In the source file, the local vertexPoint helper goes away in favour of vertexPosition on the mesh vertex.

One edge case is a mesh with fewer than three sections. reshape divides the vertex count by 11 into n. averageSectionLength already guards n > 1, and deriveRing guards n > 0 for checkpoints. Still, a ring with one or two sections leaves the back directions and collision grid degenerate. So loadTrackModel should reject it, and build should return false just as it does when the model fails to load. The page then shows its "Can not load the track" box and closes the loading message.

Tests should cover three things. reshape and buildStrip should behave the same with an empty progress function and with a recording one, and the recorded percents should be the ones reshape computes. A generated mesh with fewer than 33 vertices (under three sections) should make build return false. The centres reshape fills should still match the middle vertex of each section, so the change of helper does not alter the geometry.